When reading an archive fails partway through because of an I/O error, the tools today either report the file as "not a keb archive" or give no reason at all, because the input side keeps no record of what went wrong. Read failures should be reported as read failures, with the system's own wording. The output side also needs a way to write into a file that was opened somewhere else. That file must start with a clean state, and it must be possible to flush it without closing it. The archive writer needs this for its nameless temporary file.

In InputFile, windowAtPosition sets failed_ when seekTo or readSome fails and keeps nothing else. By the time a caller such as readTemplate notices the short read, lastErrorText() may already hold a different error. So I am adding a fixed errorText_ buffer of 160 characters and a small fail() helper. It sets failed_ and copies lastErrorText() into the buffer with strncpy, always terminating the string, because strncpy does not do so when the text is long. Both failure paths go through fail(). forget() clears the text along with failed_, so a reopened file does not report a stale reason. errorText() simply returns the buffer. Callers should check failed() first, because a buffer that was never filled is an empty string.

On the output side, OutputFile needs adopt() so it can take over a handle that platform::createIn probably opens elsewhere. It also needs flush() made public, so the writer can push out its buffer before giving the file a name and renaming it. adopt() mirrors attach() but leaves attached_ alone, since an adopted handle belongs to this object and is closed by it. While writing adopt I noticed that attach() resets fill_ but not written_, so a reused object would report a wrong position. Both now reset it. Tests should check three things: a failing read leaves a non-empty errorText() that a later forget() clears, an adopted or attached file counts written_ from zero, and flush() leaves the handle open.